In the record list window, the columns are squeezed to fit the window's width. When the columns are too wide, the file and site names get cut off in the middle, and the full name is only in a tooltip. Users find a record by reading those names, so truncating them defeats the purpose of the list. Each column should be as wide as its text, plus the usual margin, so every name reads in full. When the list is wider than its window, it should scroll sideways. The list window must still open inside the main window.

Today sub_Refresh_Liste_EPS fits each column to its contents with fitColumnWidths over the list's columns with a 240 margin. It records those widths in m_naturalWidths and calls fitColumnsToWidth. That function hands the natural widths to grid::fitWidths along with the viewport width. It floors only the file and site columns, at their header's sectionSizeHint, and then sets narrower widths on the grid. An event filter on the viewport re-runs it on every resize. The result is that long file and site names get shrunk to the width of their titles and elided in the middle. That is exactly the text the user scans.

Part of that machinery is still useful. The elide mode is a sensible fallback, and the tooltip holds the whole name. But forcing every column into the viewport is the wrong policy for a list that is read by name. I could raise the floors in fitWidths, or fit only the numeric columns. Either way the names would still be squeezed as soon as the window gets narrow, and the resize filter would keep fighting the user's own column drags. It is simpler and more honest to keep the natural widths and let the grid's horizontal scroll bar do its job. So I drop fitColumnsToWidth, the eventFilter override, the viewport filter install, its removal in the destructor, m_naturalWidths, and the QHeaderView and ColumnWidths includes. What remains is fitColumnWidths followed by fitRowHeights. No-wrap and Qt::ElideMiddle stay, so a column the user narrows still cuts its name in the middle. I reword the comment to say that.

For edge cases, with the filter gone, resizing the window no longer resets widths. A user's manual narrowing therefore sticks until the next refresh, which then restores full widths. The refresh with no records keeps its existing enable/disable logic. The 240 margin applies as before.

The header loses its two declarations and the m_naturalWidths member. The fit-screen test on a 1366x768 screen currently asserts that there is no horizontal scroll and that a long name is elided. Those assertions contradict the new behaviour. I narrow that test to what still has to hold: the list window opens inside the MDI area. I rename it and drop the recordlist and QHeaderView includes and the GridView using declaration it no longer needs.

A new list-window test should pin the behaviour down. It writes a record with a very long site name, opens the list, and resizes the window to 800 by 500. Then, for each shown column, it checks that the visual width of row 1 is at least the widest cell's text advance plus twipsToPixels(240). It measures each cell with that cell's own FontRole font, because the font the view draws with may differ from the default. Finally it checks that the horizontal scroll bar's maximum is above zero, so the list really scrolls sideways instead of squeezing.